The table-drawing interface only lets the table handling ask for whole-table work and seat-level marks: laying out the table, repainting everything, and painting a seat or its offline mark. Everything that happens during a round cannot be requested by name. That includes hands, the plays in the centre, declarations, places, buttons, panels, results, the bomb animation and the turn clock. So those updates cannot be routed through the interface or recorded by tests. The surface needs to be able to draw each of these round elements, and a surface that only draws seats must keep working unchanged.

Today TableScene declares only pure virtual calls: layoutTable, paintTable, and seat-level painting such as paintSeat and paintOfflineMark. NullTableScene implements them for the running program, and the test RecordingScene logs them as readable lines. The round logic probably needs to trigger many narrower redraws. Without named calls for them, that logic has to repaint the whole table or reach around the interface, and tests cannot check which parts were redrawn or in what order.

I'll add one virtual per drawn element, named after what is drawn. That covers a seat's hand, the own hand and a toggled card by 1-based index, and the table centre for the current or previous trick, which needs a small TrickView enum. It also covers painting and erasing a single seat's play, declaration marks, the place mark, the first-player bubble, tool, play and decision buttons, the waiting notice, the declaration and score panels, the round result, the bomb animation, and the clock with paint and erase. Unlike the existing calls, these get empty inline bodies rather than being pure. That way NullTableScene and any surface drawing only seats compile and behave as before. The alternative of making them pure would force every implementation to stub out around twenty methods at once.

The ordering contract matters more than the signatures, so I'll document it in the header. Every call reads the table state at the moment it is made, so callers change the state first and then ask for the picture. eraseSeatPlay is the exception: it must be called before the play is cleared, because the surface needs the old cards to know what to remove. Erasing the decision buttons also redraws the centre under them. playBombAnimation is the awkward one. It returns only after its last frame, with the table restored, and it waits with events flowing, so other handlers can run inside it. The caller has to keep blnBombShow set for that whole time. The result panel takes an array of four int32 scores, and the header needs array and cstddef for that and for size_t.

RecordingScene must override each new call and log it with the chair or argument, for example "paint.hand" plus the chair, so tests can pin down order. The tests should check that state changes come before the matching paint call, that an erase of a seat's play is logged while the play still exists, and that a handler which runs during the bomb animation sees blnBombShow still set. The round handlers that will issue these calls still need a look.